Every registry change made against a file-backed registry takes the file lock, re-reads the file if it changed, rewrites the whole tree and renames it into place. A setup step that creates dozens of keys therefore rewrites the file dozens of times, and other processes can slip their writes in between. I want a way for a process to group many changes so that the file is written only once at the end, the group sees other processes' earlier changes and its own, nesting works, and a failed final write leaves both the file and memory unchanged.

Right now each writer calls Begin with change set to true. That takes a FileLock on the ".lock" file, reloads the tree if the file moved on, applies the change, and Commit saves the whole tree through a temporary file and a rename. When the save fails, forceReload_ makes memory drop the change. Invalidate does the same after a half-done change. So every call pays for a full rewrite, and no sequence of calls is atomic with respect to other processes. That is the cost a bulk registration step hits.

I plan to add OrvRegistryBeginBatch and OrvRegistryEndBatch. The outermost begin runs the usual Begin with a FileLock that lives in the store (batchLock_), so the lock is held until the outermost end. This means other processes' writers block instead of interleaving, and the tree is brought up to date exactly once at the start. While batchDepth_ is above zero, Begin does no locking or reloading, because no other writer can have replaced the file. Commit only sets batchDirty_. Invalidate sets batchBroken_ rather than forcing a reload straight away. The outermost end either drops everything (broken: forceReload_ and ERROR_CANTWRITE) or calls Commit once, then releases the lock. To release early, FileLock needs a Release that closes the fd and resets it to -1, and the destructor should call it. I looked at the simpler option of keeping per-call locking and only delaying the save. I rejected it because another process could then rewrite the file underneath unsaved memory, and the batch's changes would be lost or merged incorrectly.

Edge cases. A damaged file must refuse to open a batch with ERROR_BADDB and leave nothing open, so a stray EndBatch afterwards answers ERROR_INVALID_PARAMETER. If Begin fails, the lock must be released. Nested begins only count. Without a configured file both calls just count. A failed write at the end must drop the batch's changes from memory, the same way a failed single write does. Begin inside a batch still reports bad_ as ERROR_BADDB.

The header also needs documentation of the new calls and their status codes. The test child needs a "batch-over-limit" role. That role lowers RLIMIT_FSIZE, writes a big value plus a small one inside a batch, and expects ERROR_CANTWRITE at the end, with neither value readable afterwards and the earlier "Small" value still present.

The tests should pin down four things. First, a batch of 40 DWORD keys minus one deleted tree reads back its own changes. Second, a child "burst" writer started during the batch blocks: after a nested batch ends and 300 ms pass, the file bytes still equal the pre-batch bytes. Third, after the outer end the child finishes and a fresh load shows 39 batch subkeys, the nested value, the earlier value and the child's three keys. Fourth, a third EndBatch, after the outermost end, answers ERROR_INVALID_PARAMETER. A separate test should check that a batch started after another process wrote still keeps that process's keys. The damaged-file test and the over-limit child cover the refusal and drop paths and check that the file bytes stay unchanged. The chrono include is needed for the sleep.

The sleep is a heuristic: it gives the child time to write if it were not waiting, but it cannot tell a waiting child from a slow one. Since the child is held on the lock the whole time, the check cannot give a false failure, only a weaker pass.